When the system refuses to create a thread, the patcher's progress threads and the database-repair and watchdog threads fail in ways that can bring the whole run down. This can happen even after patches are already installed. A run that has installed its patches should still finish and report "Patching completed." The database update should be reported as not done, with the reason logged. Utilities should run on without a time limit instead of crashing.

Today ProgressThread holds a plain std::thread and Start() returns nothing. Creating the thread can fail, probably by throwing, and no caller can see or handle that. Stop() joins only when the thread is joinable. ADBRepairThread and the RunUtility watchdog use std::thread in the same way. I want one thread type used everywhere, run under the crash guard, whose Start reports failure with a reason. So ProgressThread becomes an OS::GuardedThread member, and Start returns bool and fills an optional error string. Stop still has to be safe to call more than once, so it relies on Join being harmless when nothing was started. A second Start must not spawn a second thread, which is why it checks Started() first.

The callers then have to decide what a failure means. A missing progress thread only leaves the gauge still, so that gets a log line. A missing repair thread means the database is not rebuilt: log kLaunchFailed and the error, stop the progress thread, and return. A missing watchdog means no time limit, which is logged. Tests should inject a thread refusal and check that the chain still completes, that no utility is called, that the manual-repair message appears, and that queries still succeed.